Several benchmark programs each keep their own private copies of the same small process-measurement helpers: elapsed time in milliseconds or seconds, reading VmRSS or VmHWM from /proc/self/status, and resetting the peak-RSS mark. The copies have drifted. Some read the field word by word and others line by line, and the names differ between status_kb and status_kib. One shared set of helpers is wanted so that every benchmark measures memory and time the same way and a fix only has to be made once.

In this benchmark, `ms_since` computes milliseconds on a steady clock. `status_kb` scans /proc/self/status word by word and returns the number after a matching key such as "VmRSS:". The peak reset is an inline write of "5" to /proc/self/clear_refs. Sibling benchmarks carry near-identical code under the name `status_kib`. That version does a line-prefix match and `atol`, and it sits next to `reset_peak` and a `seconds_since` that returns seconds. The duplication is the problem. These figures are meant to be compared across benchmarks, so they should come from one implementation.

I'll put the helpers in a shared header in the `bench` namespace, pull them in with using-declarations, and delete the local definitions. I'm not wrapping the call sites. In `prepare`, the inline clear_refs write becomes `reset_peak()`, and `status_kb` becomes `status_kib`, so this file matches the others. The logic stays local: the baseline VmRSS is read after the warm-up `prepare_once`, the peak is reset, and the reported figure is VmHWM minus that baseline.

I need to check one edge case in the shared `status_kib`. It has to return the same value for "VmRSS:" and "VmHWM:" as the word-based reader did, including returning 0 when the field is missing. It also has to accept the key with its trailing colon, because this file passes it that way. `seconds_since` is imported even though this file may not use it; an unused using-declaration is harmless. The `<fstream>` include stays because `read_bytes` still needs it. A check should confirm that the printed median, memory delta and byte count keep the same format, and that all the benchmarks still build with the shared header.